The lesson viewer beside the drawing window is still an empty borderless window of fixed size. Users cannot see a lesson at all. It should show the current lesson one step at a time, optionally with a grid and at full or half size. It should offer three panels below the preview. One steps back and forward through the lesson. One browses all lessons, wrapping at either end, and stores only the lesson the user takes. One opens a saved drawing onto the drawing window. The viewer should remember where it was placed, stay reachable on screen, and move when dragged anywhere.

Today `frmPreview` does almost nothing. `instance()` creates a frameless tool window and registers it with `Forms`. It fixes its size at 440 by 420 and keeps nine empty strings so the button tooltip accessors have something to return. `closeEvent` only removes it from `Forms` again. There is no preview, no buttons, no lesson loading, no saved position, and nothing reacts to the mouse. The viewer is the user's guide through the lessons, so it needs to actually work.

I want the layout to come from the stored form design rather than from numbers typed into the code. That means the window's client size, the background picture, the preview box, the grid overlay, the three panels, the file list and the button array all come from `design()`. Each button finds its panel by parsing the "container" property of its entry. That keeps geometry in one place. The tooltips then belong to the real button widgets, so the `QStringList` goes away.

The behaviour I split into event-style handlers, each wrapped in `ErrorTrap` with numbered steps. That way a failure in one step is reported with its step number instead of silently aborting. The handlers are `Form_Load`, `Form_Activate`, `Form_Resize`, `Form_Unload`, `ResizePreview`, `filPics_Click`, `bzlButton_Click` and the mouse-down family. A lesson bitmap holds six 400×300 bands stacked top to bottom; band 5 is the finished picture. `showBand` stretches one band into the preview, smoothing only when the size differs. The preview is 400×300 at full size and 200×150 at half size. The window is 40 wider and 120 higher than the preview. On resize, the background is rescaled and each panel is recentred under the preview and painted with the background that lies under it. In half size that truncating centring lets panels stick out.

The edge cases matter most. A stored `LessonNo` outside 1 to the lesson count must neither crash nor load a missing bitmap. So `loadLesson` clamps on its own and reads the count from resource string 100 if it has not been read yet. On activation, `Form_Activate` clamps `LessonNo` itself and, if it changed, opens the lesson panel on the finished picture. Browsing wraps from lesson 1 back to the last lesson and from the last to 1. Only command 6 saves the config and returns to step 0. Step buttons stop at 0 and at step 5 and toggle each other's enabled state. A stored position, or the default position above the drawing window's panel, may lie off every screen, so `keepOnScreen` moves the window onto the nearest screen. A listed file that has vanished only records its name. The default position needs the drawing window and its panel, so `setDrawingWindow` has to be called before the viewer loads.

Beyond this file, the header needs the control members, the private helpers, the lesson image and count, and a `pictureLoaded` signal. The drawing window should probably connect to that signal to paint the opened drawing over its canvas, and it should call `showFilePanel` for its gallery command. Presses on the preview and on the panels are routed through an event filter to `Form_MouseDown`, which starts a `WindowDrag`, so any click drags the window. Activation is detected in `changeEvent`.

Tests should use a fixture that resets the globals, opens the instance and compares grabbed preview pixels against bands of the resource bitmaps. They should pin down several behaviours. Browsing from 1 backwards gives 42 and from 42 forwards gives 1, with the finished band shown. The "Image" option stays empty until command 6, after which step 0 shows. Activation turns a stored 43 into 42 and a stored 0 into 1, with the lesson panel shown, while a valid 7 stays on the step panel. A walk through the step buttons checks the enabled states, including presses on disabled buttons changing nothing, and no error script entries should appear.